Our test suites have two helpers for a per-test scratch folder. The engine tests use `TemporaryFolder`, and the app tests define their own `ScratchFolder` in their helper header. Both do the same job: make a fresh folder for a test, hand out paths in it, and delete it afterwards. Each copy has its own naming and cleanup rules, so they can drift apart, and anyone writing a test has to learn two names for one idea. I want one shared scratch-folder helper, called `ScratchFolder`, used by both the engine and app tests, with the behaviour every current test relies on.

Today the app tests' helper header defines `ScratchFolder` directly. It names a folder under the system temp directory from a "quillmoth-app-" prefix, the process id, and the current suite and test names. It clears any leftover folder, creates it, removes it in the destructor, forbids copying, and exposes only `path()`. The engine tests, this creation-control file among them, use `quillmoth::testing::TemporaryFolder`. They also call `write(name, bytes)` on it, often through a const reference, as in the `Creation` constructor and the `load` and `create` helpers in other files. I will move the class into one support header that both helper sets include, and keep the name `ScratchFolder`. That way the app tests only gain an include, and the engine tests need a mechanical rename.

The shared class must be a superset of both helpers. It needs `path()` and a const `write()` that returns the file's path. Several tests write "book.txt" or "Novel.txt" into the same folder over and over, so `write` has to replace the contents each time, not append. One test writes a file whose UTF-8 name has Thai letters and a snowman, so the path must be built without going through a narrow code page. Other tests join `path()` with names that are never written, such as "missing.txt". Those files must stay absent, so the folder has to start empty. The "quillmoth-app-" prefix no longer fits once engine tests use the class, so I will use a neutral prefix. The name still needs the pid and the test identity so that parallel runs do not collide.

Beyond this rename, I still need to delete the old `TemporaryFolder` definition and check that the build puts the support directory on the include path for both test targets. The existing tests already exercise writing, reading and missing files. A small check that the folder exists while in scope and is gone after destruction would pin down the cleanup.